In the console, Enter in the tender or quantity field can press a stale default button, or need two presses, when the window also delivers the key to the field. Enter there should always act once, as one tender check or one quantity. Enter elsewhere should never press a disabled or hidden default button.

Today onEnter switches on window_.defaultButton. There is a special case for CHARGE: when the charge button is hidden, Enter falls back to onOkAction. onOkAction looks at window_.focus, which mixes where the window reported the focus with where the engine wants it. The header comment says the fields clear the default button when they get the focus. So Enter's result depends on the order of focus events, and a field can receive Enter twice. I will split the reported focus from a requested focus that carries a serial. onEnter runs the OK action directly whenever the expected focus is an input field. Otherwise it uses an effective default that never names a disabled or hidden button, which lets the CHARGE special case go.

The header comments for onEnter and onFocusChanged need to describe this, including that the window sends Enter only to onEnter. Tests that checked view().focus after engine moves should check focusRequest instead. Tests should also cover a single Enter in the tender field while the Bill button is the default.